Several problem generators still write the atmosphere as a bare 760 torr when they turn a pressure in torr into moles. Problem 5 of the final problems does it twice: once in the float code that builds the data, and once in the double check that works out the answer. The project wants each physical constant and unit written out only in src/numbers/, with every other folder using it by name. A new registry test will report any literal that remains. This file must stop spelling out the figure itself.

Right now generate_problem_5 finds the moles of gas from the pressure slot, the volume slot and the temperature through kelvin(slot_value(4)). It divides by 760.0 in the first_share lambda, which works in doubles on the shown data. It divides by 760.0f in the loop that picks the fraction and sets slot 6. These two must agree, or the computed share drifts away from the data that produced it. A hard-coded 760 in two places is exactly what the new ConstantsAreWrittenInNumbersAlone check flags. That check's own example counts "760.0" as a match while skipping comments, strings and static_assert, so both divisions would fail it.

The fix is to include numbers/pressure_units.h and use torr_per_atmosphere for the double path and torr_per_atmosphere_f for the float path. That matches the pattern the gas constant already follows with gas_constant_litre_atm and its _f form. I keep the float/double split rather than casting one name, so each expression stays in its own precision as it does now. The values stay 760, so the generated problems and answers should not change. The comment above first_share mentions 25 °C in prose, and comments are exempt, so it can stay. The other generators, such as problems 17 and 19, get the same treatment. The new test already pins down the outcome: no .cpp or .h file outside numbers/ may write these figures as literals in its code.